The product's organisation name, application name and version are each typed out separately in several places: the settings backend, the application start-up, the main window title and the About box. They can drift apart. All of them should come from one shared definition, so that the registry or config location, the window title and the shown version always agree.

The settings backend keeps its own file-local "Velmora" and "Tazune" constants and passes them to QSettings in both read and write. Application::run sets the organisation name from a separate literal. The application name comes from TFrmMain::ApplicationTitle, and the version box has its own "Tazune" and "Version 1.50" literals. If the backend's constants are edited, the settings can quietly land under a different key than the one the rest of the program assumes.

I am moving these into a shared ProductInfo header with Organisation, Application, Name and Version. The backend, Application, TFrmMain and TFrmVersion will all read from it. In this file that means dropping the anonymous namespace and passing ProductInfo::Organisation and ProductInfo::Application to both QSettings constructors. Nothing else changes: NativeFormat, UserScope, the contains check and the isWritable check that comes first in write all stay as they are.

The stored location must not move. The ProductInfo values have to equal the old strings exactly, or users lose their existing settings. A test should pin Organisation and Application to those strings, and the About box should still read "Version " followed by the version.